Back faces are not drawn, so any triangle wound the wrong way disappears. Thin surfaces such as stand roofs and flag cloth vanish when seen from behind. Meshes need to be able to turn a run of triangles around, or give it a back, so everything shows from where it is seen.

Right now MeshBuilder can add vertices, triangles and quads, bake lighting and append other meshes. It has no way to act afterwards on a run of triangles that has already been built. The roof, the flags and probably the ad boards are single sheets meant to be seen from both sides. Under back-face culling only one side survives. I mark ranges by triangle index, using TriangleCount() before and after a helper runs, because most pieces are built from several Quad and Triangle calls spread across helpers.

AddBackFaces pushes a copy of each triangle with v[1] and v[2] swapped. It reuses the same vertices instead of duplicating them, so the baked colour is shared. Reverse swaps the winding in place and negates normals. Since triangles share vertices, it keeps a per-vertex "turned" flag so a normal is not flipped twice back to where it started. Reverse clamps end to the triangle count. Callers of AddBackFaces pass the count taken before they add anything. The level and sky builders also need their hand-written windings corrected: ground, stripes, arcs, goal sides and dome. A test should walk every face and check that it winds counter-clockwise from the side its normals point to. It should accept a matching reversed twin as two-sided, and require line paint on the grass to face up.